When a talked call ends, the shown account balance stays stale until the user presses the balance button. After a call placed on the charged route, the balance should refresh by itself. Calls on free routes and answered incoming calls cost nothing and should trigger no query.

The host's call effects need to know, once a talked call ends, whether it cost money. Today the pad keeps only chargedRoute, and a route key pressed during a call changes it. Reading it at hang-up could give the wrong answer. So at dial time in Dial I record whether chargedRoute was 1 into a separate member, m_chargedCallPlaced. In ShowAnsweredCall I clear it, because an incoming call is not placed by this pad. The ICallPanel interface gets a const query for this, and the pad and the test fake both implement it.

In TalkedCallEnded the host asks the panel. Only when the call was charged and the user is logged in does it call QueryBalanceAfterCall, which probably follows the same path as the balance button. The flag must stay set after the call ends, since the query runs after hang-up. Tests should cover three cases: a charged outgoing call queries, a free or answered call does not, and a logged-out user does not.